Several Windows code paths release system resources by hand at the end of a function: registry keys, COM initialisation, GDI objects, icons and image lists. Any early return or exception that skips the explicit close leaks the resource. One example is the start-with-system check, which opens the Run key and closes it only at the very end. Every opened resource should be released on every exit path.

IsStartWithSystemSet opens kRunKey under HKEY_LOCAL_MACHINE with RegOpenKeyExA into a raw HKEY. It queries kRunValueName twice, first for the size and then for the data, and calls RegCloseKey just before it compares the value with StartWithSystemCommand. The close is correct today only because nothing returns between the open and that line. The std::vector allocation can throw, though, and then the key is never closed. Other files are moving to a RegistryKey owner from platform/handle_win.h, so I'm using it here too. I open through key.Open with KEY_READ, check the result against ERROR_SUCCESS as before, pass key.Get() to both queries, and drop the manual RegCloseKey. The destructor closes the key at scope exit.

Unlike ClassesRootDefaultValue, I don't need an explicit Close here. That function does more work after its queries, but this one returns straight after the comparison. The query logic stays as it is: the size check between 0 and 65536, the REG_SZ/REG_EXPAND_SZ filter, and reading up to the terminating zero. A test should pin that a matching value returns true and that a missing key or mismatched value returns false. Whether a handle leak can be seen on a throwing path is probably only checkable by inspection.